The transaction state of the link (its status, last frame, reply countdown, retry count and answer-block count) sits as loose members across uclVqif. Each file pokes `status_` directly, so the send/wait bookkeeping is scattered and hard to follow or test. We want it held together in one place. Every caller, including the density polling, should go through that single place while behaving exactly as before.

Right now `DataSend` updates `lastFrame_`, `answerBlocks_`, `replyCountdown_` and `retryCount_` inline. Every operation, including the density poll in this file, reads and writes `status_` directly. I'm moving that state into a transaction member `tx_`. Sending then becomes `tx_.sent(datas, initFlag)`, and status goes through `tx_.status()` and `tx_.setStatus()`. Here that means `setRunDensty`'s drain and `onDenstyTick` have to switch over.

The tick logic must stay identical. If a read is still outstanding (`AwaitRead`), the tick logs a reading timeout, sets Stopped and returns without polling. Any other awaiting status is left alone. A stale failed status counts as nothing outstanding, so it polls again. I could add a helper such as "begin read if idle", but a plain accessor keeps the change mechanical across the dump, read and power-off files too.

A test should cover three tick cases: a tick during AwaitRead gives one timeout log plus Stopped, a tick during another awaiting status sends nothing, and a tick after Failed sends "DN,R,". It should also check that stopping the readings drains an in-flight poll.